The clipboard code for packed bitmaps keeps its own private little-endian reader and its own parser for the DIB information header, the 12-byte core form and the 40-byte and longer form. The BMP reader, the new-image check and the region serializer each carry near-identical copies. The clipboard copy also patches the colours-used field of the packed block after the bitmap has produced it. I want one shared way to read these headers and bytes, used by all of them, and the packed form correct as produced. Behaviour must stay exactly as it is.

Today `PackedDIBHasSize` checks for at least 12 bytes and reads the header size with a local `Le32`. For a 12-byte core header it takes 16-bit width and height at offsets 4 and 6. Otherwise it takes signed 32-bit values at 4 and 8. It then accepts the height either way up. `OutlineFromDataB` uses the same `Le32` for the rectangle count at offset 8. `PackedCopy` calls `ToPackedDIB` and then zeroes the four bytes at offset 32. The comment explains why: the block always holds the full table, and a reader that honours colours used would look for the pixels too early. The reader in the BMP codec, `DibHeaderUsable` and `Region::FromBytes` repeat the same byte loads and header decoding in slightly different forms. That is how the forms drift apart.

I am moving the byte loads into a shared byte-order header and the header decoding into one `ReadDIBInfoHeader` that returns a `DIBInfoHeader`. The BMP reader's `BmpHeader` can then derive from that struct instead of repeating its fields. Here `PackedDIBHasSize` shrinks to a length check against `kCoreHeaderSize` and a comparison of `header.width` and `header.height`. The count in `OutlineFromDataB` uses `platform::LoadLE32`. The colours-used fix belongs in `ToPackedDIB` itself. Every producer of the packed form should get a block whose table matches its header, not just this caller. So `PackedCopy` stops patching and only keeps its size check and its `bad_alloc` handling.

There are edge cases to keep. The shared reader must not read past a short span. A block of exactly 12 bytes that claims a 40-byte header must still be handled as before, which means using width and height at 4 and 8 and nothing beyond. I need to check that `ReadDIBInfoHeader` only reads what the span holds. `DibHeaderUsable` keeps its own rule that a 40-byte or longer header needs 16 bytes, so the reader should probably tolerate that too. Width and height must come out as `int64_t` with the 32-bit values sign-extended, or the comparison with `-int64_t{height}` changes meaning. The `ToPackedDIB` change needs a look at its other callers, to confirm none depended on a non-zero colours-used value.

Tests should cover several cases. `PackedDIBHasSize` should return true for a core header and for a 40-byte header, for both top-down and bottom-up heights, and false for wrong sizes and for blocks under 12 bytes. A packed copy of a 1-bit and of an 8-bit bitmap should have colours used 0 and read back with the right pixels. `OutlineFromDataB` should still reject a count whose rectangles would run past the end of the block.